Compiling for ps_2_b wrongly behaves as if the profile had the ps_2_a/ps_2_x instruction set. ddx, ddy and the gradient lookups are accepted, and arbitrary source swizzles are allowed, though ps_2_b has neither. When an intrinsic is refused for a 2_x pixel profile, the error can also name a different profile from the one the user asked for. What each profile supports should come from that profile itself, not from its version token, which several 2_x profiles share. Error messages should name the profile actually being compiled. This matters so that ps_2_b output is valid and diagnostics are accurate.

Today capability decisions are made from the version token alone. In the lowerer, TargetHasIntrinsic treats a pixel target as having dsx, dsy and texldd when major is at least 3, or major is 2 with a nonzero minor. The code generator's ArbitrarySwizzles uses the same test and also passes every vertex shader. The target table maps ps_2_a, ps_2_b, ps_2_x and ps.2.x all to 0xFFFF0201. So ps_2_b passes both tests although it has neither feature. The token cannot tell these profiles apart, so no rearrangement of the major/minor arithmetic can fix it.

The error path has a related fault. To name the profile in kIntrinsicNeedsModel, the lowerer calls FindTargetByVersion on the token. For a shared token that returns one fixed row, not necessarily the profile the user chose. I want the profile's own row carried through the compile and used both for the decision and for the name.

My plan is to give each row of kTargets a features word. Its bits cover derivatives, arbitrary swizzles, predication and flow control, defined next to TargetCaps, and the table is the single place that says what a profile has. I considered special-casing ps_2_b by name at each call site. That would spread profile knowledge across the lowering and the code generators and still leave the name lookup wrong. I also considered looking the row up by name wherever it is needed, but that duplicates the search. Carrying the TargetDesc is simpler. The CodeGenerator gains a target member. Initialize probably fills it from the version token, and the compile then overwrites it with the profile's own row, so ps_2_b gets its own row. The lowerer reads p.target the same way, and the error names p.target.name, falling back to "the target" when the name is null.

In the table, the pixel rows reproduce the old rule except for ps_2_b. ps.2.sw, ps.2.x, ps_2_a, ps_2_sw, ps_2_x and every 3.x pixel row get all four bits. ps_1_x, ps_2_0, ps.1.x, ps.2.0, ps_2_b and the bare "ps" and "tx" rows get none. Every vertex row gets arbitrary swizzles, matching the old unconditional vertex case. Flow control starts at vs 2.0, and predication at vs_2_a, the 2_x and sw rows, and 3.0. The count stays 41, so the static_assert holds. Predication and flow control are not read by the code in front of me yet. They are probably meant for the [branch] and [loop] hints, which ask for real flow control only "where the model has" it. Short local aliases keep the table readable.

Some edge cases need a look. A default-constructed TargetDesc has features 0, so any path that builds a CodeGenerator without filling target would lose arbitrary swizzles even for vertex shaders. Every construction site needs checking to confirm it sets the row. The pixel sw tokens (minor 0xFF) used to pass the minor check and still get every bit. The bare model rows keep their old outcome, and "vs" carries only the swizzle bit. Aggregate initializers of TargetDesc elsewhere may need the new field.

A test should compile ddx for ps_2_b and expect kIntrinsicNeedsModel naming ps_2_b, while ps_2_a and ps_2_x accept it. It should check that an arbitrary swizzle is refused or lowered on ps_2_b but kept on ps_2_a, and that vertex profiles and ps_3_0 behave as before. It should also confirm that ps_2_0 still lacks derivatives.